The report and summary benchmarks judge their cost against the program's atomic writer, meaning one ReplaceFile of the same bytes. That write's time depends on the file system and the machine's load, so the ratio moves for reasons that have nothing to do with the report code, and a report can pass or fail its target by chance. I want both benchmarks measured against a steadier anchor: one read of the page file and one memchr pass over its bytes. After the runs they should print a plain table of each row's ratio at each page size, marked met or missed against the target.

Today the shared header gives the benchmarks a Stopwatch, a Lap of wall and cpu seconds, and replaceFileLap, which writes bytes plus the report files' CR LF through ReplaceFile without syncing. The reports benchmark reads back the report it just opened, chops the two trailing bytes, and times that write as its anchor. The result is a ratio of report to write. A write through ReplaceFile makes a temporary file, renames it and touches the folder, and the folder index now follows its own changes. Its cost is noisy and rises with what the system is doing. As a yardstick it is the wrong thing to divide by.

The steadier anchor is reading the page file the report itself starts from, plus one memchr pass over it, so that a trivial scan stands in for the least any consumer of those bytes must do. I'll put it in the header as readAndScanLap, next to the existing Lap. It reads with ReadBytes, as the program's reader does, searches for a byte that should not appear (0x01) so the scan runs the whole buffer, and passes the hit to benchmark::DoNotOptimize so the compiler keeps the search. That means the header now includes the benchmark library. The views benchmark already uses this same anchor pairing, so the three benchmarks line up. I'm keeping replaceFileLap, since something may still use it; that needs a check.

Each benchmark body runs separately, so the verdict belongs in a table printed once at the end. A RatioTable maps a row name to ratios keyed by page size. printRatios takes a title, a caption for the row column, the table, the sizes with captions, and the target. It prints nothing for an empty table. A missing size prints "-" and does not count against the row. A row is "met" only if every size it has is at or under the target, and the final line reports whether every row met. The std::map keeps rows sorted, so the output is stable.

The reports benchmark then times the anchor per iteration on the page's path, and keeps only the report's length for bytes processed. Its target becomes ten times the anchor. The summary benchmark needs the same treatment. A run should show the ratio column filled at each size, and a deliberately failing row printing MISSED.